Runs leave nothing behind once they end: after a submission run there is no lasting record of which engines were sent, how each one was judged, or when the run started and finished. Both the window and the command line need each run written into a history as it goes, covering the site it was for, every engine's outcome, and the end time. It must also be possible to start a run over a chosen set of engines, such as the failed ones of a past run read back from that history.

Today the run controller builds `m_results` in `startRun`, fills each record in `recordAnswer`, `recordSkipped` and `keyFileChecked`, and stamps `finished` in `tick` or `stop`. All of it lives only in memory. The only ways to start a run are `submit` and `submitFailedAgain`, and the latter draws on the last run's results. That leaves no way to replay a list of engines taken from elsewhere. I want an optional journal pointer that the controller notifies at each point where a record changes. It is null unless set, so existing callers and tests keep their behaviour.

The hooks follow the lifecycle. `runStarted` fires once the records and shared notices are built. The site URL comes from the inputs through a new virtual `siteUrl()` that returns empty by default, read at start so the journal gets the profile's URL as it stands. `recordJudged` fires after `recordAnswer` fills a record, and for each skipped record in `recordSkipped`. That covers the unsent ones on Stop, where the loop continues past the first. `recordCompleted` fires with the index for each record a key-file check was waiting on when that check lands late, because that record was already judged earlier. `runEnded` fires with the finish time from both `tick` and `stop`, but in `stop` only when a run was active, so no stray end gets written.

`submitEngines` just forwards its titles to `startRun`, so it goes through the same completeness check as the others. The command-line job and the page get plumbing to set a journal and pass titles. The test should run two passes, each with one answered engine, one 404 and one left loading then stopped. It should check that a fresh history holds two jobs. It should check that an unusable file gives exactly one message and is left as it was, and that "no history" creates no file.